When a MusicXML note carries an invalid step or display-step value (anything other than a single letter A–G), the importer reports it as a bad number. It should say it is a bad step. It should also stop storing a nonsense step on the note after failing.

Right now `Reader::note` handles `step` and `display-step` by checking that the text is one character between 'A' and 'G'. On failure it calls `fail` with `msg::MusicXmlBadNumber`, passing "step" and the first 40 characters of the value. That message is meant for numeric fields, so the user gets misleading wording. Also, the code then sets `n.step` from `step[0]` no matter what. So an empty or bogus value still reaches the note if `fail` returns and doesn't throw. For an empty string, indexing `step[0]` is questionable anyway.

I'll add a dedicated `MusicXmlBadStep` message ID to the message enum, plus its text wherever messages are defined. That file still needs a look. It takes only the offending value, truncated to 40 characters. I'll also move the assignment into an else branch so `n.step` keeps its prior value when validation fails. A test should feed an out-of-range step, e.g. "H", and a multi-letter step, and check that the new message is emitted. It should also check that valid letters still set `n.step`.